The NIST nonlinear regression tests leave out Roszman1, so its Start 2 run is never checked against the certified values to 6 digits, as the other passing Start 2 problems are. The comment on the far-off cases does not record that Kirby2 and Hahn1 do well with a smaller gradient step. The cheap every-problem sanity run should also do fewer iterations, so the quick check stays quick while the bench does the full runs.

The Start 2 instantiation of NistNonLinear lists the problems that are expected to reach 6 correct digits from the second NIST starting point, each as a Case with start 2 and 6 digits. Roszman1 is not in that list. If the nist_nls table shows it converging to the certified values with a margin, it belongs in the suite. I add it as another Case{"Roszman1", 2, 6} next to the others. It should not get looser tolerances or a separate test, because the existing Case and CaseName machinery already covers it and keeps the naming consistent.

The comment above the suite explains why Kirby2 and Hahn1 are left out: their tiny parameters get finite-difference steps of GradStepSize·(|b| + 1), which are larger than the parameters themselves. I add a note that with GradStepSize 1e-9 both reach 5.5 digits and more. That tells a reader the failure comes from the step size and not from the solver. I keep both problems out of the 6-digit list, since 5.5 digits is still below the bar used there.

EveryRunEndsWithAReason loops over every entry in kNlsProblems, reads it with ReadNls, and checks that the data is not empty and that each run ends with a reason. Its own comment says it is meant to be cheap and that the full runs belong to the bench. Lowering s.maxIter from 8 to 5 cuts its cost across the whole problem set. It should still check that every run stops with a reason even after so few iterations, which probably means the iteration-limit reason, but that is worth confirming.